The generated "Hits per Channel" histogram draws its bars poorly. The count axis does not start at zero, so bars float above the axis. The channel bins are not centred on channel numbers, so the bars for channels 1 and 12 come out clipped. The count axis also lacks a proper caption. Each channel should get one whole bar standing on a zero baseline, with a "Hits" caption on the count axis.

At present the channels plan sets only the field ids of its two axes and pushes a histogram series with 5 and 12 as its range and bin arguments. Both axes are saved with automatic bounds, so the count axis picks its own minimum. With 12 bins the channel numbers do not fall on bin centres, and the outer bars at channels 1 and 12 come out partial.

The axis plan can now carry a legend, a Like field, and fixed Min/Max flags. The axis writer saves bounds only when Like is set, and it saves them in pairs. So I set Like on both axes from project.Db().FindField. On the left axis I fix only the minimum at 0. On the bottom axis I fix 0 to 13 and switch the series to 14 bins, one per channel 0 through 13. A test should check that the saved left axis has AutoMin 0 and carries the Hits legend. It should also check that the bottom axis saves MinValue 0 and MaxValue 13.